The test double's colour-dialog stub pops its scripted answers with hand-written queue code, while the file-path stubs share a pop-front helper that only works for strings. The colour answers should be taken the same way as the others, falling back to a default-constructed value when the queue is empty. That removes the duplicated logic and keeps the stubs consistent.

Right now the fake's colour override records the dialog title, then checks colours.empty(), returns a default QColor if so, and otherwise copies the front and pops it. The private takeFront helper does exactly the same thing for std::deque<QString>, returning an empty QString when the queue is empty. The two differ only in element type, so I am making takeFront a function template over T, returning T() when empty. That gives an invalid QColor for colours and an empty QString for paths, so existing behaviour stays the same. An overload just for QColor would work too, but it would copy the same body a second time.

Since the front element is about to be popped anyway, I move it out instead of copying. Calls that pass a std::deque<QString> still deduce T as QString, so they need no change. A test should check that scripted colours come back in order, and that an exhausted queue yields an invalid QColor.